Collapsing a selection to its end is broken. `DocRange::CaretAtEnd` passes the range's own `end` to `Assign`, and `Assign` clears both ends before it reads its arguments, so the caret ends up empty instead of at the old end. Callers also each build a caret range in their own way. Collapsing to the end should keep the position, and making a caret should be done one way everywhere.

The member `CaretAtEnd` calls `Assign(end, end)`. Both arguments are references into `*this`, and `Assign` clears both ends before it reads them, so the old end is lost before it is copied. That is probably why the calculation code carries its own free `CaretAtEnd` helper that works on a fresh `DocRange`. The edit actions have a similar `CaretRange` helper, and other callers write `Assign(pos, pos)` inline. I want a single static `DocRange::Caret(pos)` that builds a new range, so the argument never aliases the target.

I could make `Assign` copy its arguments first. Building a fresh range and assigning it makes the aliasing impossible without touching `Assign`'s contract. I will also add a comment saying why the copy is needed. With that in place, the free helpers can go. Callers such as `CaretAt`, `SelectNextCell`, `TypingAction::AddChar` and `RangeTracker::Begin` should use `Caret`. Some of these might pass members of the same range, so they need the same care. A test should call `CaretAtEnd` on a range with extent and check that both ends equal the old end, with `HasExtent()` false.